Dates earlier than 2001-01-01 that carry a fraction of a second come back wrong after a trip through the binary property-list form. The fraction gets added where it should be subtracted. Such dates should read back within a microsecond, whether they fall before or after 2001 and before or after 1970.

When a binary list is parsed, the PLIST_DATE case in toJson reads the seconds and microseconds from the library and returns sec + usec/1e6 plus kEpochOffset. The library cuts the seconds towards zero and gives the microseconds without their sign. So -1.25 s comes out as -1 and 250000, and today that reads as -0.75. The fraction must count back when the seconds are negative. The hard case is the last second before 2001, where sec is 0 and the sign is lost. For that case I look at the list's own bytes and gather the microsecond parts of the dates within the second before 2001. toJson passes that set down through arrays and dictionaries. Reading the bytes still needs a look at how the trailer and offset table are validated.

The test round-trips dates through plistToBinary and plistParse and compares the results with a 1e-6 tolerance. It covers 0.25, -0.75, 978307199.5, 978307199.9995, 978307200.25, 1.5e-3 and -1e9 + 0.125. That spans both sides of 1970 and of 2001, including the sub-second gap just before 2001.